Callbacks from the swipe reader can overlap and arrive out of order, and notification callbacks can be dropped when the library's queue is full. Each device we open should get its events one at a time, in the reader's order, with none lost. Older libraries without support for this must still work.

Today StrixSdk binds fourteen exports from libstrix, and STRIXIDeviceControl::open registers the connection-state, card-data and response callbacks right after openDevice. The library then delivers them in its default way. Its callback runner can run them concurrently and out of order, and it drops notifications once its queue fills. The library now has an export, SetOrderedCallbacksEx, that puts a handle into serial delivery. With it, notifications hold the reader back instead of being dropped, the same as card data already does.

I bind that export in bindExports and wrap it in setOrderedCallbacks. I do not go through require, because require would throw when the export is missing. An older libstrix should keep working the old way, so a null pointer just means nothing happens. In open, I call it before any callback is registered so that no event comes through unordered. It only matters for the handle just opened. Per the library header, the error callback is not covered. A test should check that open succeeds when the export is absent, and that events stay ordered with no drops when it is present.